The ADIF importer and exporter need firmer behaviour on a few edge cases. When a tag's name holds a NUL or other control character, the bad-tag warning should show that character as a space so the message stays readable. A tag up to 512 bytes long, counting its angle brackets, should still be accepted, while a longer one should be rejected as a bad tag and quoted only as a short excerpt. On export, each part of the address should be trimmed of stray spaces and tabs before the parts are joined. The tests should pin all of this down.

Today the "NUL bytes" import case only covers NUL bytes inside field values. Both records there warn with msg::importNul for "call" at line 1 column 10 and line 2 column 25. Nothing checks what happens when the NUL sits inside the tag itself. I want to append a third record, "<c\0ll:2>AB<eor>", to the same input. It should give a bad-tag warning at line 3, column 31, quoting "c ll:2" with the control character turned into a space. Echoing a raw NUL into a message would cut it short or garble it wherever it is shown. The reader probably needs to replace control characters when it builds the text for importBadTag, and that code still needs a look to confirm where the quoted tag text is made.

The second gap is tag length. The names test already covers field names of 64 and 65 bytes, and the longer one's quote is cut to 40 'n' characters. Whole tags get no such check. I'll build a tag of exactly 512 bytes: the bracket, "call:2:", 503 'S' characters and the closing bracket. A second tag one 'S' longer makes 513. The first record must import as AB. The second must warn at line 2, at the offset of the second "<call", and quote "call:2:" plus 13 'S' characters, so the excerpt is kept short. I'll check the reader's tag buffer limit and truncation length against those numbers rather than assume them. The data type suffix after the second colon is a handy way to pad the tag without changing the field name.

On export, the modes test builds sample rows and writes them to an ADI file. The address seems to be put together from several columns joined with CRLF. Column 12 of the first row carries the city line. If I set it to "Lyon \t", the output should still hold "<ADDRESS:24>BP 1\r\n69000 Lyon\r\nFrance". That means each part is trimmed before joining, and the length count of 24 covers only the trimmed text. If the join code trims only the whole string, the inner trailing tab would survive, so the trim must apply to each part. It also matters that the declared length matches the bytes written, or other programs would misread the next field.

I'll put the address assertion in the existing modes export test and not write a new one. The log there is already built and exported, so fileBytes(adi) gives the output cheaply. The existing modes comparison should stay as it is, since only the address column of the first row changes.

For the tests themselves, the column positions matter most. Column 31 for the NUL-in-tag record follows from the 30-byte prefix. The 512/513 boundary needs both sides checked so that an off-by-one on either side fails. The excerpt text must also match exactly. The line numbers are passed to line(), and the long-tag offsets come from at(), so the warnings can be checked to the character.